The noise force stage is slow. For every voxel it calls the full octave noise separately, once for each axis. That redoes the lattice set-up for x, y and the phase, and looks up every corner gradient again, even though along a z row only z changes. We want the force noise to be cheaper along z rows, and the values must stay bit-for-bit identical to today's noise4 and OctaveNoise4. That includes the cases with non-finite inputs and octave counts that are capped.

Today the Noise stage builds p from f times the voxel position and calls OctaveNoise4 for each enabled axis. OctaveNoise4 calls noise4 once per octave, and each noise4 call sets up the lattice for all four coordinates and fetches sixteen g4 gradients. When no noise-size list is present, f equals base for every voxel, so x, y and the phase are constant across a whole z row. I can keep per-row state in the header. On Start it runs the x, y and w set-up once: it stores the hashed b00..b11 indices, the r0/r1 offsets and the fades. Only when z enters a new cell does it compute the sixteen corner terms: rx·g0+ry·g1, g2 and rw·g3. A simpler factorisation would regroup the float arithmetic, so At has to add the terms in noise4's own order, ((rx g0 + ry g1) + rz g2) + rw g3, and it has to follow the same Lerp order too.

A non-finite x, y or w makes the row invalid, and every At then returns 0. A non-finite z also returns 0. The octave wrapper has to work out full and fraction exactly as OctaveNoise4 does, including the cap at kMostNoiseOctaves. That is why it holds kMostNoiseOctaves + 1 rows, each started at x·w and y·w. In the Noise stage, rows are used only when noiseSizeList is null. The per-voxel path stays for the other case, and the local variable `row` is renamed to `line`. The test should compare raw bits against noise4 and OctaveNoise4 using memcmp. It should cover steps that are smaller than a cell, equal to one cell, and larger than a cell, plus negative coordinates, huge coordinates, and NaN, infinite or zero octave counts.